On processors with 512-bit instructions, the energy-digit reader of the reduced records still handles only two records per step with 256-bit code. It should read four records per step there and give the same digits and stopping point as the existing reader, so that large line lists parse faster.

Today EnergyDigitsReader::digitsOf starts at zero and works in pairs. It loads the 16 bytes that end each record's energy field into the two halves of a 256-bit register, checks them against the layout the scan learnt, and sums the digits. The 512-bit build already exists for wideLineFactors, but the digit reading never uses it. I want a four-record reader in that wide translation unit. It runs first and returns how many records it read, always a multiple of four, and the pair loop finishes the rest. Rewriting the reader as a template over vector width would be cleaner in theory, but its layout lives in __m256i members that the wide file cannot share. So the reader also stores the layout as plain bytes: offset, limit, gather, digit lanes and the past-digits bit. The wide code broadcasts those bytes into each 128-bit lane. Byte compares and byte adds need avx512bw, so the wide build targets have to gain it.

The four-record reader must stop exactly where the pair reader would. That means a group of four stops at any byte over the limit, or at spaces that do not form a run starting at the field's first lane and ending before its last digit lane. Spaces in digit lanes read as zeros. I keep each record's space mask in its own 32-bit lane so that the carry check cannot spill into the next record. Tests should compare the two readers on mixed inputs: a bad record at each of the four positions, fields of spaces alone, counts that are not multiples of four, and the fallback path when 512-bit support is absent.